COUNT(*) in a grouped query gives wrong or failing results when the totals are evaluated locally instead of by the data source. COUNT(OrderId) works, but COUNT(*) has no source and no expression to evaluate. It should count the rows in each group, matching what the database itself returns.

Today only WriteDirectColumn knows COUNT(*) as a special case. It builds a local countRows flag from a column with no source and an expression of exactly "*", and emits COUNT(*) directly. The local evaluation path in EvaluateSelectedColumnExpressions and CreateSelectResultSet treats such a column like any other total. It allocates a text value and tries to evaluate "*" as an expression, which has nothing meaningful to parse. So I am moving that test onto KZQUERYCOLUMN as CountsRows. It requires totalFunction to be KZTOTAL_COUNT, no source, and an expression of exactly "*". The direct writer and the local evaluator then share one definition. The definition lives next to IsStar, which already excludes total columns, so it needs cstring here and no longer in the SQL writer.

When a column counts rows, the local path gives it a number value of 1 for every row. When the work table is created, it allocates number data and skips expression evaluation. COUNT over the work table then yields the row count per group. A number value already allocated is reused. Tests should add COUNT(*) next to COUNT(OrderId) in the grouped and HAVING queries, both direct and locally evaluated. They should check per-group counts against the data source, for example SQLite.